Screen readers get an empty name for some controls, because Qt offers no text for them, and some states they hear are wrong. A title the pointer merely rests on reads as focused, and things scrolled out of sight read as shown. Names and states should match what a user sees on screen.

In this wrapper, `text()` prefers the control's own `accessibleName()` when it is set. Otherwise it passes Qt's text through unchanged, so a control Qt cannot name reads as nameless. `state()` starts from Qt's raw state. It then clears `focused` on a tab whose bar lacks the focus and fixes the editable flag. Nothing corrects the other states Qt gets wrong. The table and MDI-window wrappers each work out visibility in their own way. I want one shared place for these corrections, used by every wrapper, rather than a third copy of the same logic here.

The name fallback applies only for `QAccessible::Name`, only when Qt's text is empty, and only for the control itself (`object_ == control_`). Tabs and other children keep Qt's text, and an explicit `accessibleName` still wins. The shared state correction runs first, and the tab-focus and editable fixes run after it, so they still have the last word. The correction probably also checks the menu bar walk, so a hovered title is not called focused. Tests should cover:
- an unnamed control now reads a name;
- a named control keeps its own name;
- a tab off a focused bar stays unfocused.